The viewer and the drawing tool both show their own non-native, Swedish-labelled file dialogs, but each sets this up separately. The setups have drifted apart. The viewer also puts "Avbryt" back on the Cancel button after Qt resets it when the dialog opens. The drawing tool's picture-open dialog does not do this, so its Cancel button can end up with Qt's own text instead of Swedish. Every file dialog in the suite should look and read the same, with a Swedish Cancel button everywhere, and the next dialog someone adds should not need the setup copied again by hand.

Today the viewer source has a file-local static helper, prepareDialog. It turns on QFileDialog::DontUseNativeDialog, sets Swedish texts for LookIn, FileName, FileType, Accept and Reject, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the dialog is showing, that lambda finds the QDialogButtonBox and sets the Cancel button's text to "Avbryt" again, because Qt puts its own text back when the dialog shows. choosePicture and SaveButtonClick both call this helper. The resources form in the drawing tool, in askPictureFile, repeats the option and the five labels inline but leaves out the queued fix. So its Cancel button probably shows Qt's text. The cause is simple duplication that has drifted.

I want one shared helper in the platform layer, next to the existing MessageBox header, which both programs already use. It will be qv::prepareSwedishFileDialog in platform/FileDialog.h, taking the dialog and the accept text. I will move the body of prepareDialog there unchanged, then have the three call sites use it. I could have just copied the queued lambda into askPictureFile, but that leaves two setups that will drift again. The accept text stays a parameter because the callers differ: "Öppna" and "Spara" in the viewer, "&Öppna" with its accelerator in the resources form. I keep those strings as they are.

Once prepareDialog is gone, the viewer no longer needs the QDialogButtonBox and QPushButton includes, so they go, and the new header gets included. QFileDialog stays, since the dialogs are still built there. The save dialog still sets DontConfirmOverwrite after the helper runs, and the order does not matter because the helper only adds options. In askPictureFile the helper now runs before setAcceptMode and setFileMode. Those calls do not touch the label texts I set, so that should be fine. The queued lambda captures the dialog by reference. That holds because every caller runs exec() on a stack dialog, so the event loop delivers the call while the dialog is still alive. The new source file also has to go into the platform library's build list, which I still need to check.

A test should open each dialog and, after the event loop has run once, check that it is non-native. It should check the five label texts, and above all that the Cancel button reads "Avbryt" in the drawing tool's open dialog as well.